Removing a request from the storage request queue while it is still running drops it from the queue, but the work keeps going in the background, and its slot stops counting. Another request can then start at once, so more requests run than the queue's parallel limit. A running request that is removed should be stopped, and it should keep its slot until its completion actually arrives.

Today `remove` erases the request's entry from `m_state` and drops it from `m_queue`, and the header comment says callers remove finished requests only. Nothing enforces that. `startRequests` counts running work as the entries in `m_state` that are `processing`. So a processing request that is removed stops counting at once, even though it has not been canceled and is still executing, and the next start step can launch another request above `m_parallelCount`. `requestDidComplete` already handles a missing state entry, so a late completion is harmless. The only trouble is the lost count.

I'll have `remove` check whether the request is `processing`. If it is, I call `cancel()` on it and record its pointer in a new set, `m_removedRunning`. `startRequests` adds that set's size to the processing count. `requestDidComplete` takes the pointer out of the set when there is no state left for the request. I considered keeping the state entry with some "removed" marker, but `state()` should return nullopt right after removal, so a separate set is cleaner. Waiting and finished requests must not be canceled and must not be placed in the set.

The test should cover a queue with a parallel limit of 1. It should check that removing the running request cancels it, and that a later `add` starts nothing new. The next request should start only once the canceled one finishes. Removing a finished request should neither cancel it nor free an extra slot.